Redrawing a large plan at a new zoom level is slow. Plain outlines without a pattern, such as walls, wires, circles, arcs, ellipses and rectangles, make up about half of a typical drawing. Today only straight polylines take a direct path from vertices to device points. Every curved outline is flattened again on each redraw, and the points are read from scattered entity storage. The goal is faster redraws when zooming and panning. Unpatterned top-level outlines should reuse their flattened geometry for the current scale octave. Memory should stay bounded as entities change or are erased.

Right now `drawEntity` resolves the colour and then switches on the kind. A single shortcut sits inside the polyline branch. For a polyline that is neither hatched nor curved and has fill mode 0 or 1, it maps each vertex straight through `ctx.m` into `dev` and calls `drawMapped`, leaving `scratch.geo.pts` empty. Everything else rebuilds its geometry on each draw. That includes curved polylines, rects, circles, arcs and ellipses. It means recomputing flattened points per frame, which is wasted work whenever the scale octave (`ctx.bucket`) has not changed.

My plan is to keep the flattened points of these outlines in a single `geoPool` vector. Each `Slot` records its range (`geoBegin`, `geoCount`), the bucket the points were made for, whether the outline is closed, and a valid flag. `compactGeo` copies the live ranges in slot order, so draw order and pool order match, and a redraw reads memory in sequence. I prefer one contiguous array over a vector per slot for that reason, and to avoid one allocation per entity. A new `drawPooled`, called first from `drawEntity`, takes over the old polyline shortcut, so that shortcut goes away. It handles the five kinds with fill mode 0 or 1. When the slot's points are invalid, or were built for another bucket, it marks them garbage, runs `makeGeo`, and appends the result. Then it maps the points into `dev` and calls `drawMapped`. The closed flag comes from the stored `geoClosed`. The `geo.pts` are cleared because no pattern will read them. A stored bucket of `INT_MIN` appears to mean the geometry does not depend on scale, and it is reused at every bucket.

`slotOf` returning null probably means block content or something that is not top-level. In that case the function returns false and the usual kind switch runs. An outline with fewer than two points is still handled: nothing is drawn and the function returns true, matching the old early return for short polylines. If appending would push the pool past `kMaxPoolPoints` (2^31 points, which keeps indices within `quint32`), I fall back to the normal path. The slot has already been dropped at that point, so it stays invalid and tries again on the next draw.

Bookkeeping has to follow every existing invalidation path. When an entity changes, the same place that resets `dc` and calls `dropKept` also calls `dropGeo`, which adds the slot's count to `geoGarbage`. A full reset clears `geoValid` on every slot, empties the pool, and zeroes the garbage. The routine that recomputes `screenGarbage` also has to recompute `geoGarbage` from the live counts. Erased or reordered slots probably leave points that no slot claims, and this recount is where that garbage gets noticed. `compactGeo` runs only after `syncOrder` on the full-redraw path, so slot order is current when it runs. It does nothing unless garbage is at least 65536 points and at least half the pool.

I still need to check that `makeGeo` fills `scratch.geo.bucket` and `closed` the way I expect for every kind listed. I also need to check that `drawMapped` with the `true` flag never reads `geo.pts` when there is no pattern. And since `scratch.geo` is shared, nothing later should depend on the cleared state.

Tests should check that zooming inside one octave reuses the pooled points, and that crossing an octave re-flattens curves. Editing an entity must redraw it with its new shape, never stale points. After many edits, compaction should leave the picture unchanged and keep the pool bounded. Short or degenerate outlines should draw nothing. Entities inside blocks should still render through the normal path.